When a depth-averaged channel run uses levels of unequal heights (G 3), the start-up inflow profile does not carry W 1's discharge. The solver treats the plane as the plain mean of the levels, so the run ends in a numerical failure and writes no result. The default start-up should carry the full discharge on unequal levels as well as equal ones, and the section tests should cover that case.

In this test file, channelControl always writes "G 3 0 20 40 60 80 100", so every SectionCase runs on equal levels. A case that passes its own G 3 in `extra` would put a second G 3 into the control text, and it is unclear which one the program would keep. I want channelControl to drop the default G 3 whenever `extra` contains "G 3 ", so a case can set its own levels. Searching for that string is simple and fits how the extras are already written. The trailing space keeps it from matching G 30 or G 31. I'll add a comment saying the levels are equal unless `extra` gives its own G 3. No current case contains "G 3 ", so their control text does not change.

The fix itself belongs in the start-up. After the usual scaling it should check the discharge the solver actually carries through the plane, and rescale if that misses the discharge. Here I only add the case pier_depth_averaged_on_unequal_levels. It is pier_depth_averaged (F 44 1 with the same G 13 pier) on levels 0 5 15 35 60 100, and it expects the same outcome code 0 and empty message as its equal-level sibling. That pins down that a depth-averaged plane on uneven levels now starts and finishes normally. The continued-runs test, which used to expect failure code 3 on unequal levels, needs the same update so it checks for a normal end and a full inflow of 30000.